Short stream sounds, those that the first fill before the play holds whole, can be heard twice: the looping stream buffer plays them again before the sound is found to have ended. Refill passes that arrive more than a second apart, as when a long load holds the main thread, can also end a stream at the wrong refill or replay old data. A sound the game stops after its end has been written, then plays on, must still end correctly. Each stream sound should play every sample once, in order, and end at the first refill after its last sample has played.

Today `FillFromSources` reads from the current source and stops as soon as a read returns anything (`if (got != 0) break`). Whatever should follow a short source, whether the next source or the silence `SwitchSource` writes with `endReached`, waits for the next pass. For a sound the first fill holds whole, that pass may not come until the play cursor has already gone past the data. Only then is `endCursor` taken from `SoundBufferGetPosition` and `endBytesLeft` worked out from it. By then the ring has looped and the start of the sound sounds again. The fix is to keep going when the source gives less than was asked. A decoder gives less only at its end or at its play end, so `SwitchSource` can run in the same pass and the end is known before the cursor reaches it.

The second cause is how travel is measured after the end is written. The cursor position alone cannot tell one turn of the ring from two, and the buffer is one second long. A refill gap longer than that makes the cursor seem to have travelled less than it did. The sound then ends late, or the leftover data plays again. I could enlarge the buffer or count bytes on the device. But the cursor and a clock are all this code has, so I am adding an `endLookTime` stamp. Each look at the cursor adds the whole turns that bring the measured travel nearest to what the elapsed time would play at `nAvgBytesPerSec`. The correction only applies when the timed figure exceeds the travel by more than half a ring. That keeps ordinary refill jitter from adding a spurious turn. While the buffer is stopped it travels nothing, so no time is added. The stamp also has to be reset when the game plays the sound on. I still need to check that the play path does that, or the stopped time will count as played.

Storing `endCursor` already reduced modulo the size keeps both computations on one footing. The separate write-position and guard setting probably wants one helper so every path that moves `writePosition` keeps the guard consistent. I need to look at each caller.

Edge cases I want covered start with sounds of one or two frames, and sounds just under, at and just over one refill period. They should also be tried with the first refill coming at once or up to two periods late, including at `frames - 1`, `frames` and `frames + 1`. A short sound played through another sound's buffer that the owner has filled completely must hear silence after its end, not the owner's data. That means the silence written after the end has to be in place before the cursor reaches it, and it must be 0x80 for 8-bit data. Refill gaps should run from well under to more than twice the ring, placed at several points before the end, for 8-bit and 16-bit sources. Stops after the end has been written should include long stands without refills and a gap that spans the end.

The test should drive the manual device with a virtual clock that advances exactly with the rendered frames. It should compare the left channel against a model of what the buffer must play. The model plays each sample once, then silence, until the first refill after the last sample ends the sound. For gaps longer than the ring, the honest expectation is that the ring replays what lay unplayed at the last refill before the data ran out. The 16-bit levels must come round only every 30,011 frames and must never be zero, so a repeat or an out-of-order sample shows at its exact frame. `CheckSoundHandle` reaching zero must match the expected refill frame exactly.

Alongside that, a test with a real output thread should play a 10 ms sound repeatedly at varied offsets from the thread's passes. It should check that each play ends and that its samples appear once, surrounded by silence. Every test should finish with `SoundHandleTable.count` back at zero.